The keymap page ignores combos. When a ZMK keymap defines combos, where pressing two or more keys together sends something else, the page shows nothing about them. A user looking at a layer cannot tell which keys form a combo or what it types. I want each combo that works on the layer being viewed to be marked on the keyboard drawing, joining its keys. I also want a list beside the drawing giving the keys, what the combo sends and its time window. Combos bound to other layers should not appear on this one.

Today Paint draws the keyboard through painter_, collects its legends into drawn_, and then fills the left column. That column holds the untypable characters, then the lookup field, then the diagnostics. The keymap in context_.keymap probably already carries parsed combos, each with key_positions, a binding, layers and timeout_ms. The view never reads them, so a user has no way to see chorded keys. The data exists and only the presentation is missing.

First I need the set of combos that apply to current_layer_. In ZMK, an empty layers list means the combo works on every layer. Otherwise current_layer_ has to appear in the list. I'll put that filter in one helper, ShownCombos, that returns pointers into the keymap. Both the drawing and the list then use the same rule, and switching layers changes both together. The helper returns nothing when there is no keymap or it is not ok.

For the drawing, I want to mark the combos on top of the painted keys rather than feed them into the painter's key visuals. A combo is a relation between keys, not a property of a single key, and VisualFor works per position. painter_.fit().keys gives each fitted key's index, centre and height. I'll join consecutive positions with a line in the accent colour. Each key gets a small filled dot, using DrawCircle. All of this sits about a third of the key height below the centre, which keeps the line away from the main legend. A position that doesn't match any fitted key is skipped, and the line carries on from the last key that did match. This drawing only runs when a keymap is loaded and the layout is ok, inside the branch that already paints the keyboard.

The list goes after the untypable line and before the lookup caption, under a new caption string. Each line names its keys by the tap label from BindingViewAt on the current layer. If a label is empty it falls back to the position number. I clamp a negative position to 0 before the unsigned cast. The output comes from DescribeBinding of the combo's binding. It uses the tap label, or the hold label when the tap label is empty. The line's text needs three arguments: the keys, the output and the timeout. Text and LoadText only take two substitutions today. I'll extend both with a third argument that defaults to empty, which needs the matching change in the header and probably in LoadText's own declaration and body. Two new string resources, 2746 and 2747, also have to be added to the resource file.

Edge cases: a keymap with no combos, or none on this layer, has to leave the page exactly as it was. No caption is drawn and y is returned unchanged. A combo with no timeout-ms should show whatever default the parser fills in. The test expects 50 for the esc combo, so that default probably lives in the parser and I need to check it. A combo whose positions run past the layout's keys simply draws fewer points.

The test should load a keymap that has a layer-0 combo and a combo with no layers and an explicit timeout of 30. On layer 0 it should check that the caption and both formatted lines are among the drawn texts. After ShowLayer(1), only the all-layers combo should remain. The same keymap includes a macro, so it can also check the macro's key legend. It should save screenshots at both DPIs and at the smallest size, to check that the lines sit clear of the legends and that the list fits the column.